Processing a payroll list is too lenient and loses information. A tax number is judged only by its length, so letters or a wrong check digit get through, and the user never learns why a number was rejected. Cleaning a line strips blanks, so a name or plan code after the amount survives only as run-together text. When asked about an amount, pressing Escape or closing the box counts as "No" and silently changes the figure. Amounts that are not numbers, such as "ab,cd", "1.250,00" or an empty field, pass unchecked. Each of these should be caught or kept, with its own reason.

Right now `davcnaVrstice` gives back a `DavcnaVrstice` whose `ustrezna()` is a plain bool, and in practice only the length is tested. "abcdefgh" and "čšžčšžčš" count as valid, and so does 87654321 even though its check digit is wrong. I want `napaka()` to return an enum with the values `Brez`, `Dolzina`, `Znak` and `KontrolnaStevka`, and `sporociloDavcne` to map each failure to its own text. Every fixture that used 87654321, 11223344 or 55667788 as a good number breaks under this, so the test data moves to numbers whose check digit is correct (87654326, 11223332, 55667783). I keep 87654321 in one row so the check-digit failure is covered. Rows that lack a tax number field, or have the wrong length, report `Dolzina`.

`ocistiSeznam` calls `urediPodpicja` on every line, so blanks disappear: "Ana Novak" becomes "AnaNovak". If anything later needs the name or the plan code as written, it has to be saved before cleaning. I'm adding an optional `ZaZneskom*` out-parameter. Slot 0 is the header, and every other entry is stored at the index the line has after short lines are dropped, so a caller can match it to the compacted list. Because the index has to be known while cleaning runs, I'm merging the old two loops into one: clean the line, skip it if it isn't the header and is 8 characters or shorter, record the remainder, then write it to position `w`. The work stays linear. The container is cleared on entry so that a second call cannot leave old entries behind. The test has to pin that down by checking that indexes 1 and 3 come back empty after a rerun on a shorter list.

`zaZneskomVrstice(raw, cleaned)` finds the amount by working through the cleaned line, then returns what follows it in the raw line. The awkward cases are where raw and cleaned split their fields differently. Blanks inside the tax number and around fields must be skipped. A run of separators mixed with blanks counts once, the same as cleaning treats it. A lone quote between separators is kept. An empty first field moves the amount along by one field. An empty quoted amount field means the amount takes the whole rest, so nothing follows it. Trailing control characters are trimmed, but a tab inside a field stays. Each of these gets its own data row.

For amounts, a bool answer can't tell Escape apart from No, so `Vprasanje` will return `Sporocila::Odgovor`. I compare against `Da` explicitly, not truthiness. That way `Preklici` exits processing in both the zero question and the missing-cents question, where before it quietly picked the cents reading. I'm adding an Escape row for each of the two questions.

An amount that isn't a number should go to manual correction with `besedila::napakaStevila`. When there is no comma I test `jeZnesek` before asking anything, because neither answer could turn text into a number. So empty, letters, a thousands separator, a blank, or non-ASCII digits raise no question, and the old "empty, No → 0,00" row is gone. With a comma, the cents-length fix still applies first: "4O,5" becomes "4O,50" and is still flagged. "+5" is evidently accepted by `jeZnesek`, since it is asked about, but answering No yields "0,+5", which then gets flagged as well.

The test file now calls `urediPodpicja` and `zaZneskomVrstice` itself, so it needs `obdelava.h`, which koraki's own source no longer includes. The other suites that build lists, or use the old tax numbers and question text, probably need the same fixture updates, and I should look at them.